The backup-level test for failed saves checks only that the save reports failure and that the old file and any older backup survive. It never checks that the error says why the save failed. It also never tries a save to a file that does not exist yet. A separate lower-level test covers those two things, but only for the plain atomic write and not for whole or update saves. I want one test that covers all of this for both save modes, so a regression in the error text or in cleanup after a first save shows up where saves are actually made.

Today `failedSaveChangesNoBackup` always writes `kOld` to the target first. It injects a write, flush or close fault through `SimulateSaveFaults` and only asserts `!SaveAs(...)`, followed by the file contents and the directory listing. The status itself is thrown away, so the error could carry the wrong errno or a wrong path and the test would still pass. The close case injects `EIO`, which is the same errno as the flush case, so a mixup between those two steps would go unnoticed. The companion test in the safe-file tests, `failedStepKeepsOldFileAndLeavesNothing`, does check `ErrorSentence` against `strerror`. It also checks a new-file row, but it calls `WriteFileAtomically` directly and never goes through `SaveAs` with `Save::Whole` or `Save::Update`.

Rather than keep two overlapping tables, I'm folding the lower-level rows into this test and deleting the other one. I'll add a `targetExists` column and switch the close fault to `EDQUOT` so each failing step has a distinct errno. I'll also add "flush fails, new file". Each `SaveFaults` sets exactly one error field, so summing `writeError + flushError + closeError` gives the expected errno. I then compare `ErrorSentence(status.error())` with `"Cannot save \"" + path + "\": " + std::strerror(error)`. That needs `<cstring>` and `io/Messages.h` here, and the safe-file test file can drop `<cerrno>`, `<cstring>` and `io/SaveFaults.h` once its test is gone.

Two edge cases need care. When the target doesn't exist, there is nothing to read back, so the content check on `path` is skipped. The expected directory listing then starts out empty, which means `Everything` must return nothing: no temporary file left over and no stray backup `~` created from a file that never existed. When an older backup is present, it still has to hold `kOlder`. I capture the status before resetting the faults and verify it afterwards, so the fault reset can't mask anything.

The test should pin down, for both save modes, that any failure before the file is in place leaves the old bytes intact. A save that renamed before flushing or closing would already have replaced them. It should also check that the message names the path and the right errno, and that no temporary file is left in the directory.